The HTTP client tests build their loopback sockets by hand and check no errors. A failed bind or listen goes unnoticed, and the test then runs against port 0. The closed-port helper also closes its socket before handing back the port, so the "connection refused" test can hit whatever grabbed that port in the meantime. Meanwhile the server tests already have a checked helper that holds a loopback port, but it sits inside an unrelated fixture header. I want every test that needs a held loopback port to share one checked helper, so these tests stop failing at random.

Today this test file has three pieces of raw socket code. ClosedPort opens a socket, binds it to an ephemeral loopback port, reads the port with getsockname and closes the socket before returning. FullListener binds, listens with a backlog of 0, and connects three non-blocking fillers so the accept queue is full and a further connect hangs until its time limit. ClosingListener binds, listens with a backlog of 8, and runs an accept thread that closes every connection. None of them checks the return of socket, bind, listen or getsockname.

ClosedPort is the clearest case. Once it closes the socket, nothing reserves that port, so CreationFailsWhenNothingAnswers races against anything else that binds an ephemeral port. The test expects the exact text "connection refused", and it can get something else. The server tests already have HeldPort, which keeps the socket open for its whole lifetime. When not listening, a held port refuses connections. It throws "cannot hold a loopback port" on any failure. That is the behaviour I want here, so I reuse it instead of adding error checks to three more copies.

HeldPort is declared in the fixture header that also holds Certificates, and its code sits beside Certificates. Pulling that header into the HTTP client tests would drag the TLS and server fixtures in with it. So I move HeldPort into its own header and source, and change the fixture header to include that header. It also needs more than it has now. The constructor hard-codes a backlog of 1, but FullListener depends on a backlog of 0 so that three fillers fill the queue. ClosingListener wants 8 so that back-to-back connects are not dropped. I add a backlog argument, defaulted so HeldPort(false) and the existing server-test callers keep working. I add Port(), so callers that need a number stop parsing Address(). I add Fd(), because ClosingListener has to call accept and shutdown on the same descriptor. The class stays non-copyable.

Inside the listeners, member order now carries meaning. In ClosingListener, held_ must be declared before thread_, so the socket is bound and listening before the accept thread starts. The thread can then be started in the member initializer. On teardown, the destructor body shuts the fd down to end the blocking accept and joins the thread. held_ is destroyed after thread_ and closes the fd last. In FullListener, held_ is initialized before the constructor body connects the fillers to held_.Port(). The destructor closes the fillers, and the listener closes after them. Both classes drop their own fd_ and port_ fields and their manual close calls.

I also need to check the build. The new source file has to be added wherever the test helper sources are listed. Probably a couple of socket includes in this test file become unused, which is harmless. The server-test callers of HeldPort should still be checked to confirm they rely only on the defaulted arguments and Address().

For testing, CreationFailsWhenNothingAnswers should hold a bound, non-listening port for the whole test. Its message should still read "Srv_Zel.Data_Srv_Zel at 127.0.0.1:PORT: create: connection refused", with the held port's number. The full-queue and closing-listener tests should behave exactly as before. If a loopback port cannot be held, the helper should throw, so setup fails visibly instead of running against port 0.